The barcode palette lists the three 2-D symbols (QR Code, PDF417, Data Matrix) at the end of the linear symbologies, under the same group. Users expect them under a separate folder, named in their own language (English, Simplified and Traditional Chinese), with the linear group keeping just its fourteen symbologies. Every group needs its folder icon, open or closed. Separately, the objects bar's highlight does not reliably follow the view: clicking an object should highlight its entry, and clicking empty label space, or dragging a palette entry in and back out, should leave nothing highlighted.

Today the workspace bars build their tree through BuildPalette, which takes one group string and a flat list of caption and item pairs. It makes a single m_group under m_root and hangs every entry off it. The barcode bar fills that list with one CBarcodeCompItem per linear caption, then appends the QR Code, PDF417 and Data Matrix items to the end. That is why the only group has seventeen children and the 2-D symbols look like extra linear codes. OnItemExpandedChanged swaps the open and closed folder icons only for m_root and m_group, so any second group would keep a stale icon.

The cheap fix would be a second hand-written group just for the barcode bar, or a separator-like leaf inside the existing group. Both leave BuildPalette knowing about one group, and both special-case one bar. I would rather have BuildPalette take a list of groups, each a string id plus its entries. It then loops, creating and expanding each group the same way. The components bar passes a single group and should look unchanged. The icon handler can then treat the root, and any item whose parent is the root, as a folder, which also covers groups added later. It has to tolerate a null item.

The new group's caption has to come from the string resources, not a literal, so that it translates. That means a new string id next to the existing linear group id. It also means entries in each language's resource module: "2-D Barcodes", "二维条码" and "二維條碼". I still need to check how the resource modules are built, to be sure all three languages pick the string up. The leaf captions for the 2-D symbols stay as plain names.

For the objects bar, the tree's current item has to mirror the view's selection. Selecting an object by clicking should make its entry under the text or barcode group current. Any path that empties the selection should clear currentItem, and that includes a click on empty label space and a palette drag that enters the view and then leaves it. I need to look at how the view reports selection changes to the objects bar. The likely gap is that the bar updates on some selection paths but not when the selection becomes empty.

The palette test should pin the new shape. The first group has fourteen children with ITF-14 at index 13 and ITF keeping symbology 13. A second group is captioned "2-D Barcodes", with three children: QR Code first and Data Matrix last. For translation I load the CHS and CHT modules in turn and build a fresh CBarcodesWorkSpaceBar each time. I compare the second group's caption, then reload ENU so later tests are not left in Chinese. The image test should walk every group under the root, checking ink for the open and closed folder and for every leaf, so the new group's icons are covered too.

For the highlight, the drag-in-and-out test gains a check that currentItem is null. A new test adds a text and a barcode, clears the selection, zooms to 100 and clicks through DocToClient. Clicking the text highlights TextGroup's first child. Clicking the barcode highlights BarcodeGroup's first child. Clicking an empty spot leaves both the view selection and the tree's current item empty.